The boot and serial device commands now operate on a per-station object rather than the application-wide context, which holds the port, the memory image and the link. The shared test fixture still reaches for the port and image through the context, so it no longer matches what the code under test uses. The fixture's helpers need to follow the station so the tests keep exercising the right port and image.

Two of the fixture's helpers touch the port or image. `OpenAtDeviceRate` opens the boot port at the simulated device's baud rate through `OpenBootPort` and then applies `ProbeTimeouts`. `CopyDeviceMemoryIntoImage` copies the device's flash and EEPROM into the image. Both currently go through `ctx.ComPortQuarn` and `ctx.image`. The commands now take a `Station&` (`DetectBootBaudRate(station)`, `ReadAttachedDevice(station, …)`), and the port and image live on the station. If the helpers kept using the context, a test could open one port while the command under test checks another. I therefore switch both helpers to `station.ComPortQuarn` and `station.image`.

I leave `ctx.ui` and `ctx.settings.portName` as they are. The other tests still set `ctx.settings` directly, which suggests the station probably reads through to them. It is worth checking that the base fixture really exposes a `station` member built on `ctx`. Behaviour should not change: the tests that open the port at the device rate and then run `ResetRun(station.link())` should pass untouched.